The player's startup and reset leave several things unwired. Error reports in a normal run never appear as a band on the game window, so the player never gets a chance to confirm them. The monitor rectangle keeps its initial value unless a display is chosen, so anything that depends on it uses the wrong screen. After a reset, a cursor lock from the previous play survives even though the fresh game allows none. The input links that the player owns are not connected in the real player, or again after a reset. I want all four fixed.

Reporting also needs to reach the running game's records from the very start. Finally, the error policy should be settable in an interactive run too. Without a setting it should still wait for the player at the screen and continue when headless.

Today the report path has no sink of its own in the player. A report is formatted and appended to the debug log, but nothing draws its band on the kit or waits for a key. The policy rule is also hard-wired: any non-headless run waits no matter what TARN_ERROR_POLICY says. I want the kit sink set right after InputInitialize. That is the first moment the window, fonts and input all exist, so a band can be drawn and waited on. The sink gets cleared at the top of EndKit, before images, fonts and sounds are released. That way a report raised during teardown cannot draw with released resources. Because both shut-down and restart go through EndKit, a restart re-enters InitializeAndRun and sets the sink again. In the policy function, "no setting" splits on headless: wait at a screen, continue otherwise. An explicit value now applies in both kinds of run.

The runtime is installed in ProgramMain just before ConnectPlayerServices and before the kit starts. Reports raised during setup can then read and set the game's records. Installing it later would leave an early report with nothing to consult.

MonitorRect has been left alone when no display is chosen. The comment gives the reason: the pointer position means nothing before the window exists on our platforms. The new screen query asks which display shows the main window, and falls back to the selected display when there is no window yet. I call it after the kit has started, so it answers for the real window. It returns false and leaves the rectangle untouched when video is not initialised or the bounds are empty. I keep the existing MonitorRect in that case, since headless runs probably hit that branch.

On reset, gameSystem is copy-assigned from a fresh GameSystem. The lock setting goes back to the fresh default, but the confinement already applied to the cursor stays as it was. I release it right after the assign with mode -1. I route this through the same helper that the test-play ConfineCursorOf now uses when there is no window link. That keeps one place that builds the confinement settings from the runtime instead of two copies. The reset also reassigns the map-related links. The player's own input links have to be connected after that, and once in ConnectPlayerServices for the first start. Connecting them only once would probably leave a reset pointing at stale state, so I reconnect each time. The frame body's key config now comes from the shared helper in the same module, so the keyboard and pad split lives in one place.

Tests: the runtime fixture should drop its fake input state and connect the runtime's own links, so interpreter tests run against the real input wiring. The policy should have coverage for an unset variable under headless (continue) and interactive (wait), and for "fail" and "wait" being honoured either way. Where it can be faked, the display query should be checked to leave the rectangle untouched when it reports no display.